When a named save is refused in the Save panel, the player has to click back into the name box before retyping. This happens both when the name is invalid and when the copy fails. The first click on Save also reveals the box without giving it the keyboard. After the message, the name box should have the keyboard again, so the player can fix the name straight away. An empty name is also refused today, but it is a plain file name too. It should save as ".sag" in the program folder without any message.

In SKATS::kaajaunu_Click the first press shows Vieta and sets jaanee's caption to the ask-name text, but it never focuses the box. On the next press, plainSaveName vets the name. A refused name or a failed platform::copyFile shows a MsgBox and returns with the panel still open. The press on the Save button took focus, though, and nothing gives it back to Vieta. So the player's next keystrokes go nowhere useful until they click into the box. I'll call Vieta.SetFocus() when the box is revealed and again after each of the two messages. I'm keeping the panel open rather than closing and reopening it, because the player should correct the name in place with what they typed still there.

plainSaveName currently rejects an empty name along with "..", path separators and control characters. An empty name has none of those. It just produces ".sag" next to the program, which is an ordinary file. So I'll drop the name.empty() check. The invalid-name test then loses its "" entry. The rest of that list stays invalid, including "a\x01" "b" and "a\tb".

The new focus test should run both refusal paths in a loop. One path uses "mape/speele", which is an invalid name. The other uses "manaspele", with spele.sag deleted first so the copy fails. Each case should assert exactly one message and that s.focused() is &s.Vieta. It should then press Back and type "X", and check that Vieta.Text is the name minus its last character plus "X". That proves keystrokes really reach the box. Between cases I reset app and the game-wide variables and recreate dir, because startGame is called again. A separate test should pin down the empty name. It should show no message, jaanee's caption back to "Beigt spehli?...", a ".sag" file present, and its contents equal to spele.sag.